The port-error test in the reader tests has its own hand-written polling loop: a 10-second deadline with 5ms sleeps, then an assertion. Waiting for a condition in tests should look the same everywhere, read clearly, and report failures consistently. Replace the ad hoc loop with the shared polling helper the test support code provides.

Right now PortErrorsReachTheCallbackWithoutSpinning hangs up the sim port and then waits by hand. It builds a steady_clock deadline 10s out, sleeps 5ms until portErrors reaches 2 or the deadline passes, and only then runs ASSERT_GE on the count. The wait works, but the timeout and poll interval are local magic numbers, and the same pattern probably recurs in other tests.

I'll include support/eventually.h, add a using for testing_support::Eventually, and turn the wait into a single ASSERT_TRUE on a lambda that checks portErrors.load() >= 2. That keeps the threshold of two errors exactly as before. The deadline and poll interval then come from the helper. I still need to check that its default timeout is generous enough for a slow machine, since it replaces the explicit 10s. The rest of the test is untouched: it still records the count and sleeps four readerSilence periods to confirm the reading task does not spin.